The payback window's settings handling on close is wrong in two ways. If I type a valid value into a setting and then change it to something invalid, such as "0" and then an empty field, closing the window saves the "0" that merely passed on the way. Only the setting as last typed should count. A wrong entry should leave what the file held. The status line also misbehaves. An export message wipes out the settings file's own problems. A failed export leaves a stale "Exported to" line. A "Not saved" warning never goes away once the setting is fixed. Each of these should report accurately and only once.

Today `Close` starts from `inputs_`, which holds the last values that parsed, not what the field shows now. It re-checks each text against `kept`, and when a text fails it skips overwriting its slot. The slot still carries the earlier valid value from `inputs_`, so typing "0" and then clearing the field writes EnergyPrice=0 while also warning "Not saved". The fix is to build `kept` from `saved_` and lay each text that checks right over it. A wrong one then falls back to the file's value. `USGallons` has to be copied from `inputs_` explicitly, because the loop over `kPaybackInputCount` never touches it. I'd rather move the item-input skip ahead of the check than keep the `setting` flag. Item values are never kept, so checking them is wasted work.

The status problem comes from one string, `status_`, doing two jobs: it holds the settings file's read problems and the last action's word. `Export` overwrites it on success and leaves it alone on failure, so an old "Exported to" survives a failed write. `Close` only sets it when something is not kept or after a write, so an old "Not saved" line sticks after the user fixes the field. I'll split it. `status_` keeps the file's problems and `note_` holds what the last export or close said. `Status()` stops returning a reference and joins the two with a newline, file problems first. A failed export clears `note_`. `Close` always sets `note_` to the joined `not_kept`, so an empty list clears it. After a successful write, `status_` is cleared, because the new file mends whatever the old one held wrong. The header comments and the return type change with this.

For edge cases, the horizon still goes through the `kept_horizon` double and is cast back to int afterwards. If the write fails, `saved_`, `status_` and `note_` keep what they held before the attempt, apart from the new `not_kept` note. If `kept` equals `saved_`, nothing is written, but the note is still refreshed.

Tests should cover a few cases. Typing "0" then "" and closing should leave EnergyPrice at 0.3 in the file, with a status of exactly "Not saved: " plus the single message. Typing "0.3" and closing again should return an empty status. After a failed export, the status should be empty rather than a stale path.